The overview graph shows the last 45 seconds of loudness, true peak and dynamic range, but it gives no sign of the delivery target the user has picked, such as streaming, EBU R128 or ATSC A/85. The stats rail is gaining target verdicts, so it is odd that the history graph cannot show whether the loudness trace sits inside the target's window. The graph should mark the target loudness with a clearly visible line, labelled with the target's name and loudness, and shade the tolerance band around it. When no target is chosen, the graph should look as it does today.

Today `OverviewGraphComponent::paint` draws the background, the vertical grid lines and then each visible series as a filled path with a stroked line. It ends with the "Last 45 seconds" caption. It knows nothing about delivery targets. Values are placed with `mapValue`, which maps a value within a series range to a y position across the plot height, measured from the plot bottom. The ranges come from `readings::overviewSeries()`.

The graph needs to hold an optional `DeliveryTarget`, set much as the stats rail sets its own, except that where the rail's `setTarget` calls `resized()`, the graph's stores the target and repaints. When the target is empty, nothing extra is drawn. The target gives its loudness as `lufs` and `toleranceLu`, so I have to map those onto the loudness series' vertical scale. I could hard-code −60..0, but that copies a range that is already defined elsewhere. I would rather look it up: walk `overviewSeries()`, return the range of the entry whose reading kind is `ReadingKind::loudness`, and return an empty range if there is none. Making this a static `loudnessScale()` also lets a test assert that it is −60..0 and then compute the expected rows itself.

Layering matters. The tolerance band is a translucent fill, and it belongs beneath the series so the traces stay readable over it. So it is drawn right after the grid, before the series loop. The target line must stay visible even where a trace runs along it, so it is drawn after all the series. That splits the work into `drawTargetBand` and `drawTargetLine`. A single helper would force the band on top of or under everything. The band spans from lufs+tolerance to lufs−tolerance, filled across the plot width. Because `mapValue` puts larger values higher, the top of the band comes from the plus side.

The line is dashed, using scaled dash and gap lengths and a scaled stroke width, so it grows with the window like the other strokes. It is labelled with `title()` and `describeLoudness()` in a small font. The label sits just above the line near the left inset and is limited to half the plot width, so the right half of the line stays clear of text. I also need `palette::targetBand` and `palette::targetLine` colours. The new lengths go next to the existing constants so they are stated at the default size.

Edge cases: if the loudness range is empty, both helpers return early rather than map onto a zero-height scale. A target whose band reaches past the top or bottom of the scale would give rectangles beyond the plot. `mapValue` may or may not clamp, so that needs a check. The presets fall well inside −60..0, so this is probably fine. Clearing the target by passing an empty optional must repaint back to the plain graph.

The test should size the graph at 700×200 and feed quiet short-term loudness so the traces stay clear of the target rows. It should confirm the plot area and the loudness scale. Then, for streaming, EBU R128 and ATSC A/85, it should set each target and check that a light line crosses the expected row across much of the right half, where the label is absent. Because the line is dashed, coverage must be partial. The band's fill should differ from the plain background between the tolerance rows and match it outside them. Clearing the target should remove both.